The electronic-document code asks zebGetFelV2 for its data sets by bare @Query numbers: 1, 2 and 3 for an invoice, 5 and 6 for a note, 8 for a special invoice, and 4, 7 and 9 for annulments. A reader can't tell which data set a number means without knowing the stored procedure, and it is easy to pass the wrong one. The calls that build a document and the calls that annul one should name each data set by what it is, so the code reads clearly. The numbers sent to the server must not change.

GenerarDTE builds its requests through a local lambda, query, which takes an int and passes it as the "Query" parameter to calls::GetFelV2::DataSet, with Serie when asked and always with Numero. The invoice phrases, data set 3, go through a separate direct call with no Serie or Numero. AnularDTE picks 9, 4 or 7 with a nested conditional on kind. None of these numbers is explained anywhere, so the meaning of each lives only in the reader's memory of zebGetFelV2.

I'm putting a scoped enum next to DteDocument in the writer's header, FelDataSet with int as its underlying type. It has one enumerator per known @Query value from 1 to 9, including the three annulment sets, so every use is covered. A scoped enum suits this better than a set of named constants because it doesn't convert to int on its own. The lambda's parameter becomes the enum, and a plain number can no longer be handed in by mistake. The cast to int happens only at the point of sending, through .num(QStringLiteral("Query"), int(q)). The direct phrases call and the annulment selection in AnularDTE get the same treatment. The procedure-name override for the note header, zebGetFELV2, stays exactly as it is.

Both files also gain the calls/ServerCalls.h include that calls::GetFelV2 comes from, rather than relying on getting it indirectly. Other files are dropping their local procedure-name constants in favour of that header, which is the same direction. The main risk is mapping a name to the wrong number. A test should check that each enumerator's int value equals the @Query it replaces, and that the FAC, NCDA and FESP paths in both building and annulling still send the same Query values as before.